The history tool can list, export, grade and count what it has recorded, but there is no way to hand a provider a single readable summary when complaining about the connection. People end up pasting raw exports or grade tables. I want a `report` command that takes a range of day, week, month or all, respects the same `--end` as export and grades, and produces one self-contained HTML page. It should be written to a file the user names with `--out`, so it can be attached to an email or support ticket.

The CLI parses options through a fixed `valued` list in `parse`, which today holds `--db`, `--range`, `--role`, `--limit`, `--retention` and `--end`. `run` then dispatches on the first word. There is already a guard that rejects `--end` for anything but export and grades. To let a report name its output file, `--out` has to join the valued list. Otherwise it would probably be taken as a bare flag, or its argument would be read as a command word. The `--end` guard must also admit `report`, and its message must name all three commands. `--out` gets its own guard so that stray use with other commands is a usage error rather than being silently ignored.

The report itself, meaning HTML layout, range handling and the queries, is too large to sit inline beside the other `print*` helpers in this file. I'd rather keep it in a separate Report module under the tool directory. From `run` I only call `nerivane::HistoryTool::report`. I pass it a lazily invoked opener lambda wrapping `openExisting(*path)`, so that report can validate `--range` and `--out` before touching the database. I also pass the raw `--range` option, `windowEnd(arguments, now)` so `--end` behaves as it does for export and grades, and the optional `--out`. Its return value becomes the exit code. The usage text gets a line describing the command and the allowed range values.

Tests should pin down several things. `--out` with another command, say stats, must fail with "--out belongs to report only". `--end` must now be accepted with report but still refused elsewhere, with the updated message. `--out FILE` must consume its argument rather than leaving it as an extra word. Missing or invalid `--range` handling lives in the report module and needs its own checks there.